Importing a large word list is slower than it needs to be, and splitting each line into its fields is among the costs. The split should stay the same field for field while doing less work per character, since it runs once for every line of a big file.

Right now splitFields finds each separator with QStringView::indexOf on a QChar. That call goes through the general substring search, which costs a lot for fields this short. The loop stops once fields.count reaches 3 or no separator is left, and it slices each field up to the separator or to the end of the line. I keep that loop as it is. Only the lookup changes: a small local helper runs std::find over the view's UTF-16 code units from `from` to the end, and it returns -1 when nothing is found so the callers still get what indexOf gave them. Related import code is getting the same treatment with std::find, memchr and word-at-a-time scanning, so this matches it.

Edge cases are an empty line, a separator as the first or last character, and a `start` equal to line.size() after a trailing separator. std::find on an empty range just hits end, so that gives -1 and an empty last field. A test should check that field contents and count match the old results for all of these, and for lines holding more than three separators.